Against our nginx course server, which answers over HTTP/2, nothing shows that the pinned media stream holds back a large video while the player isn't reading it. Under HTTP/2 a download keeps going even when its reader stops pulling, so a long video could end up buffered in memory in full. We want an end-to-end check that the stream only ever holds roughly its read-ahead when left unread and still delivers the whole file, correct and in order, once reading resumes. Separately, the access-log check in the viewer walk-through fails whenever the logged HTTP version string differs from exactly "HTTP/2.0".

The nginx end-to-end suite starts a real nginx over a fixed site, checks pages, media ranges and exams, then runs the viewer through to a video with the certificate pin from its settings. None of it exercises the pinned media stream by itself against a server that speaks HTTP/2. Backpressure is where HTTP/1.1 and HTTP/2 behave differently. Over HTTP/1.1, an unread socket stops TCP and the sender waits. Over HTTP/2 the transfer does not pause on its own just because its reader stops reading. If the stream's flow control is wrong, a long video sits in memory whole, and only a real HTTP/2 server reveals that.

So I want a test that serves a large file, leaves it unread, and watches the buffer. I generate 16 MiB of seeded random words with QRandomGenerator(42) and write them into a QTemporaryDir at the same path shape the site uses, kq_cbt/kq/c01/long.avi. Random content means any reordering or dropped chunk shows up in a byte compare. I give it its own NginxCourseServer instead of the shared site, which I don't want to pollute with a 16 MiB file. Then I pin the server's fingerprint into a CertificatePins and open a PinnedMediaStream on the file's URL through a fresh QNetworkAccessManager.

For the bound, the stream's read-ahead is about 1 MiB. I allow 2 MiB so that one frame or window of slack past the threshold doesn't flake, while still failing hard on anything near the full 16 MiB. The loop waits on readyRead with a 2-second quiet period. Each time data arrives it asserts that bytesAvailable stays within the bound, and it stops once the server goes quiet. After that the stream must not have failed and must hold something, because a stream that never received data would pass the bound trivially.

The second half proves that holding back doesn't stall the transfer for good. I readAll what is buffered, then keep appending on every readyRead until the stream signals drained, waiting up to PageTimeoutMs. The result must match the original exactly, both in size and in bytes. Connecting the slot only after the first readAll matters, so that the buffered part isn't read twice or skipped. One open point is whether drained fires after the last readyRead's data has been handed over. I assume it does, because the stream emits it only once the transfer is finished and emptied.

There is also the existing log check in the viewer walk-through. It matches the literal "HTTP/2.0" in nginx's access log. The protocol nginx negotiates and how it formats the version can differ, so the check is brittle. A QRegularExpression accepting HTTP/ followed by digits and dots keeps the parts that matter, which are the exact path, status 200 and the exact byte count showing the whole file went out once, without tying the test to one version string. accessLog().contains takes a regex just as well, so the polling loop stays the same. The dot in the file name needs escaping.

Supporting pieces: include certificatepins.h and pinnedmediastream.h plus QRandomGenerator and QTemporaryDir, add using-declarations for the two platform types, and register the new slot. I still need to confirm that the stream's read-ahead really is about 1 MiB, that it exposes hasFailed and drained, and that NginxCourseServer::start takes the config and a root path.